When a table is split into many small pieces, each new output file costs more than the bytes it writes: every writer clears its whole write block up front, even though most of that block is never used before the file closes. With thousands of small pieces, that fixed per-file cost adds up. Opening an output should cost close to nothing beyond what is actually written, with output bytes unchanged.

TableOutput keeps its write block in a std::vector<char> sized to kWriteBlock in the constructor. The resize value-initializes every byte, so each writer zeroes the full block whether it writes a few lines or a lot. The clearing is pure overhead, because every read of the buffer is bounded by used_: flush writes only the first used_ bytes. The row-fragmenting path now opens a TableOutput per piece, so that overhead is paid once per piece.

I will hold the block in a std::unique_ptr<char[]> allocated with plain new char[kWriteBlock], which leaves the bytes uninitialized, and track the size in a separate capacity_ field. std::make_unique<char[]> would not help, because it value-initializes and so zeroes the bytes again. Reserving space in the vector does not work either, since writing past size() is not allowed. Every use of buffer_.size() and buffer_.data() becomes capacity_ and buffer_.get(): the inline put overloads in the header, plus flush, putLarge, putReal and putInt. buffer_[used_++] still works through unique_ptr's operator[]. The header needs <memory>, and a short note on the member should explain why the block is not cleared. Unlike the vector, unique_ptr cannot be copied, so I should check that nothing copies a TableOutput.

Tests should check that output is byte-identical to before in a few cases. One is a reals or ints write that lands within 32 or 24 bytes of the end of the block and so forces a flush first. Another is a putLarge exactly at and just below capacity_. The last is a fragment run that produces many tiny pieces, where each piece should hold exactly its rows and nothing else.